When the service's message file cannot be moved into the private queue, because the temp folder is closed to us or the disk is full, it is silently left behind and the next message overwrites it, so that message is lost. The desk should read such a file where it lies. Queued names also need to stay unique across restarts of the same handle, since the desk's journal of listed swipes uses them as keys.

Today `MessageHandoff::take` tries `move_file_replace` from the message file to a queued target. When that fails it just returns and expects the next look to succeed. That covers a file that vanished in the meantime, but not one that is still there and cannot be moved. That file sits until the service writes the next message over it. I want a new `in_place` callback in `Callbacks` that receives the system's error text. I capture `errno` right after the failed move, before any other call can change it. The callback fires only if `entry_kind` still reports a regular file, so a vanished file stays a no-op. The sequence is not advanced in that case.

`queued_message_path` currently builds names from the handle and the sequence only. The names key the desk's journal, and a process id gets reused, so a later run could produce a name an earlier run already used. I add a per-process run stamp: a static taken from the system clock in milliseconds the first time a name is made, printed in hex. The buffer grows to fit it. The ten-digit sequence padding stays, so names within one run still sort in the order of their moves.

Tests should pin down three things. Two runs give different names. A failed move with the file still present calls `in_place`. A file that disappears calls neither callback.